The HTML report gets several things wrong or leaves them out. It links requests and texts to parts by guessing from the step they happened in, so anything sent outside a part-naming step lands on no part. A part is flagged "warning" just because some text appeared or a save failed, not on the run's real findings. The page does not show which requests the server refused or could not parse, which fields of items that already existed the run changed, which programs ran with what exit status, or the verdict as `--strict` would give it. The report should show all of this.

Today write_page_data gives each request a step through locate.request(i). It then uses parts_of_step, which only counts a step that names_a_part accepts: the translation step, point 6 or point 51, with a part name set. Texts are handled the same way. Listing-window texts come from listing_writes, which cuts the argument out of each HOST_UI_write_listing_window call string in sim::host().calls. So a request or text that falls outside those step kinds belongs to no part, unless a request's input happens to name an item revision. Parsing call strings is fragile too: the text is whatever sits between the first parenthesis and the last character.

The run already knows better while it happens: which part the host was working on for every request, box and listing write, and whether the server refused the request or could not parse its input. I will read that from run.request_notes, run.box_parts, run.listing_parts and run.listing_texts instead of working it out again from steps. The step index stays on each element for the timeline, but it no longer decides ownership. If a request has no part noted, I keep the fallback to index.in_request. The note and part lists may be shorter than the requests or boxes, so I guard each lookup: request_notes falls back to a default note, and a small at helper returns an empty name when the index is past the end, so index.named gets an empty name. With listing_writes and names_a_part gone, nothing else in this file needs them.

The part outcome should come from what the run concluded, not from the mere presence of text. A part that was translated with status 0 becomes "warning" only if a finding of level warning or error is attached to it. Notes leave it as "translated". Every finding goes into a findings array with its level name, kind and text, plus the index of its part, or -1 when the name matches no part. Next to it go finding_counts for errors, warnings and notes. Each request also gets an "f" marker of "malformed" or "refused", because the status number alone says little. Malformed wins if both are set.

Changes to items that existed before the session are not journal entries, so they need their own item_changes array holding field, was, becomes and released. I tie each one to its parts by building a journal_entry from the item and revision ids and passing it to index.in_journal. That reuses the matching rules instead of adding new ones. Each part gets an "ic" list beside "ch". Program runs go in as a programs list with arguments and exit status.

The verdict must match the command line. So html_report and write_html_report take a strict flag, judge(run, strict) is called with it, and exit_status is written alongside went_through. The header gives strict a default of false, so existing callers still compile. The caller that handles `--strict` needs a look so that it passes the flag on. The page script has to change as well: it used to guard findings with Array.isArray, and it should now always render the findings, the counts and the refused-request markers.

Tests should check these cases. A request the server refuses carries "f": "refused". A listing text written while the host worked on a part shows up in that part's "tx" even when its step names no part. A part with only note findings stays "translated", while a warning finding makes it "warning". A finding for an unknown part has part -1. Lists of notes or parts shorter than their requests or boxes do not crash. An item change appears under the right part. With strict set, the verdict's exit_status matches what `--strict` returns.